Reading a large delimited file spends too long on plain (unquoted) items: every item goes through a per-character line-end check and a fresh copy into the caller's string. Unquoted items should be read noticeably faster, giving exactly the same item text and stopping at the same delimiter as today, because big borehole data files are slow to load.

Today the unquoted branch of ItemReader::ReadItem walks an index over bytes_, testing each character against ',' and calling AtLineEnd(i). It then steps back over trailing blanks and copies the range with item->assign. That is a function call per byte plus an assign on every item, even though the caller passes the same string again and again. I want a tight pointer loop over bytes_.data() that stops on ',', '\r' or '\n'. I will put that test in a small helper so the intent is readable. The copy should be clear followed by append, so the string keeps the room it already has. I expect the character test to match what AtLineEnd decides for the unquoted case, but I still need to check how AtLineEnd treats a lone '\r' before relying on that. The quoted branch stays as it is.

The order matters. i must be set from the delimiter position before the pointer moves back over blanks, or the delimiter consumption that follows reads the wrong byte. The trimming stays trailing-only, as before, and it must not move the pointer back past the item's start. Tests should cover trailing spaces and tabs stripped but leading ones kept, a blank-only item becoming empty, empty fields between commas, the last item with no line end, CRLF and LF endings, and a string reused across items.